When the vendor's signed list of files is missing or does not verify, the wizard only finds out once downloading has started. The batch then fails file by file, and the user learns little about the real cause. The list should be checked as the folder page is left. If it is missing or fails to verify, the wizard stays on that page, fetches nothing, and shows a message giving the list's cause, with the focus back on the folder field. Pressing Next after the vendor fixes it goes on normally. A list that merely cannot be reached should not block the page.

Today, leaving the folder page checks the folder and whether it can be written to. It also fetches the music file into the new folder. Nothing there asks about the vendor's list. Any trouble with the list shows up only later, on the download page, as a trust failure on each file. In unattended runs this ends with status 7 after the batch has already started, so a site with a bad or missing list looks the same as a site with one bad file.

I want the leaving of the folder page, in LeaveInstallFolderPage, to ask the download service to check the list. It should pass the music file's address, because that is the first thing the page would fetch. The answer sorts into three outcomes. An Untrusted error means the list is missing or its signature does not verify. In that case the page refuses before any fetch. It shows "The vendor's list of files cannot be trusted: " followed by the error's detail and ". Installation is not possible now.", keeps that detail in form_.UntrustedList, logs it under the function's name, and puts the focus on edInstallFolder. The folder page's other messages leave the focus there already. An Unreachable error means the list could not be fetched this time. Blocking on that would strand users on a flaky connection, and the downloads ask for the list again anyway. So the page goes on, with no message and without the music file. With no error, everything continues as it does now.

I am doing the check here, not only in the download batch, so that the user gets one clear cause at the point where they can still stop. It also means nothing lands in the folder first. Leaving the per-file trust checks where they are still covers a list that is fine but a file that is not. UntrustedList has to be cleared on a later successful Next. Otherwise a stale cause would linger after the vendor fixes the list.

For the test, the fake's listChecks, listFails, urls and Names() are used. The test runs three cases in a loop: a bad signature, a missing list, and an unreachable list. It uses a fresh folder per case, named from the case label, and widens that char string into a wide one, which needs <cstring> for strlen. It pins down several things. The list is checked exactly once, with the music address. The page stays or moves as expected. The message text is exact. UntrustedList holds the detail. Nothing is fetched. The focus is on the folder field. A second Next, after listFails is reset, reaches the language files page and brings ipanema.mid into the folder. In the unreachable case, the page moves on with no message, no cause kept and no file fetched.

Beyond this file, the unattended tests need a case where the refusal exits with the untrusted status and nothing is fetched. The end-to-end trust cases should mark list failures separately. Those cases expect the message on standard error, the logged cause, and an empty folder. A keyboard test with real message boxes should confirm the focus lands on the folder field after Enter closes them.